When a recording ends partway through a frame's header, the reader reports that no frame is there, as if the bytes were garbage. A tail that plausibly starts a frame should count as a frame cut short, like an empty tail already does.

Today ReadFrameAt handles a short read (fewer than kFrameHeaderBytes) in only one way. Zero bytes count as FrameAt::CutShort. Any other count is FrameAt::NoFrame, so a frame whose header was being written when the recording stopped looks the same as corrupt data. I want the partial header judged by what it does contain. The first byte must be kFrameStartByte. Once four bytes are present, the high byte of the length, frame[1], and the high byte of the complement, frame[3], must sum to 0xFF. That holds whenever the full 16-bit length and complement sum to 0xFFFF, which is the test the complete-header path already applies.

With only two or three bytes, I can check the start byte and nothing more, because the complement's high byte has not arrived. I am not adding a partial kMaxPayloadBytes check. Tests should cover these cases. An empty tail stays CutShort. A lone start byte is CutShort. A short tail that does not begin with the start byte is NoFrame. Four bytes whose high bytes do not sum to 0xFF are NoFrame. Complete headers behave as before.